Several source files no longer match the project's formatter output. The packet extraction code, the POSIX and Windows versions of FindWriter, and the FileTimeValue helper all have long calls and string concatenations wrapped by hand, mostly aligned under an open parenthesis. The formatter would lay these out another way. As a result, running the formatter on an untouched tree produces churn, and a formatting check would flag these files. Please bring them in line with the formatter output. There should be no change in behaviour: the same files get created and the same failure messages get returned.

The extraction file has three kinds of mismatch. In CreatePacketFile, the attempt-suffix insert sits on one line with its `if` and probably runs past the column limit. The `open` call's flag list is continued under the open parenthesis in a way the formatter would not produce. In CopyData and CopyMember, the Fail calls split the message concatenation partway through and indent the rest deep under it. The formatter would rather keep `Kind::...` as the first argument and put the whole concatenated message on the next line, aligned with it. The two FindWriter variants and FileTimeValue have the same problem with aligned continuations. For those, breaking after the `=` or after `static_cast<int64_t>(` gives a cleaner fit.

I am only rewrapping the code, not rewriting it. I will resist the pull to tidy the logic while I am here, for example folding the `attempt > 1` rename into the name choice or building the "unable to write" message once. Any such change would mix a behaviour change into what reviewers will read as pure whitespace. The tokens stay identical. The flags O_EXCL, O_NOFOLLOW and O_CLOEXEC, the 0644 mode, the `attempt > 1000` bound, the EEXIST check and every message fragment stay the same. So the naming scheme for colliding packet files and the error texts cannot move.

I need to apply this to every file the formatter touches, not just this one: the Linux and Windows FindWriter files, and probably others that still need a look. The check is to run the formatter over the tree afterwards and confirm it reports nothing. The existing tests should pass unchanged. If a CI formatting check exists, it is what guards against drift coming back, and it should be enabled or kept.